The panel font routines (setting a lesson font, changing or restoring the size, restoring the default font) live inside the text grid output code. Code that only needs panel fonts has to include the whole text grid header to reach them. Give these routines their own home, so callers can depend on just them. Existing callers of the text grid header must keep working unchanged.

Right now pnlLessonSetFont, SetFontSize, RestoreFontSize and RestoreSableFont are defined in this grid file next to the color and erase helpers. They all work on the Panel() canvas. RestoreSableFont sets Courier New, bold, non-italic, size 20 and white fore color, clears underline and strikethrough, and also writes gForeColor. One consumer includes output/textgrid.h only to get these. I'll move the four functions into an output/lesson_font module, and that consumer will include it instead.

The grid header will re-include lesson_font.h, because these routines are still part of the grid's interface. That keeps every existing caller compiling. The thing to watch is gForeColor. RestoreSableFont assigns it, so the new file needs access to that global, probably through an extern declaration, and it must not pull in a second definition. A test should check that RestoreSableFont still leaves the panel at those exact settings and sets gForeColor to white. It should also check that RestoreFontSize returns the size to 20.